The read-only server test creates a scratch database but only arranges to drop it after setup succeeds. If creating the table, sequence or function fails, the test aborts and leaves the database on the shared server. Cleanup should happen however the test ends.

In ReadOnlyBarriersOnTheServer, the test builds a per-process database named from "i68a_dbq_" and the pid. It does this with admin calls that drop any old copy and create the database, a table, a sequence and then a function. Each call is guarded by ASSERT_EQ on status 0. The DropDb guard, whose destructor issues DROP DATABASE IF EXISTS, is declared only after those asserts. ASSERT_EQ returns from the test body on failure, so a half-built database is never destroyed and stays behind on the server.

The simplest fix is to move the existing guard so it is declared right after the name is computed and before any setup runs. Because it uses IF EXISTS, dropping is harmless even when creation never happened. I keep the guard rather than adding explicit drops at each failure point, since RAII covers every early return, including ones added later. The same ordering problem exists in the ToolSqlSyntaxE2E test, where the std::function-based guard should move above its setup in the same way.